When the player saves the solved picture, the save dialog opens in the pictures folder if one is configured, whether or not it exists. On a fresh account or after the folder is removed, it should fall back to the program's folder, or to the documents folder if the program's folder is missing or not writable.

AskAndSaveSolvedImage picks sPicturesDir whenever that string is non-empty, otherwise sProgDir, and then appends a trailing slash. It never checks whether the folder exists or can be written. So a configured but missing Pictures folder becomes the dialog's starting point, and a read-only program folder does too. I'll move the choice into a small function beside SuggestedSolvedImageName. It takes the pictures, program and documents paths and returns the folder with a trailing "/" added when it lacks one. The pictures folder wins only if it is a directory. The program folder wins only if it is a directory and access() reports it writable. Otherwise the documents folder is used. Keeping it a pure function lets it be tested without the window.

The tests should cover several cases: a pictures path with and without its slash, a pictures path that is gone, an empty pictures string, a program path that is also gone, and a locked program folder. The locked case is skipped when running as root, because root can write anywhere. In the window test, I remove the pictures folder and expect the program-folder suggestion. The end-to-end test now has to create the pictures folder first, because it depends on the dialog opening there.